The ten-times start-up benchmark reports a peak memory figure for each child process, but the number is misleading. It comes from the process's own rusage or from the parent's view after waiting on it. Either way it includes memory the spawning bench held before the child replaced itself. So the "peak" reflects the bench's footprint as much as the window's own start-up. I want the peak to cover only the child's own memory, up to the moment it reaches the idle window, so that runs on generated and stored files can be compared fairly.

Today startChild calls getrusage(RUSAGE_SELF) after startWindow and prints ru_maxrss as the third field. runChild then ignores that field. It reaps the child with wait4 and sets out.peakMiB from the rusage that wait4 fills in. On Linux, ru_maxrss is carried across exec. Before the exec, the spawned child shares the parent bench's pages, and the parent has loaded the generated portfolio. So the high-water mark can be the bench's size rather than the window's. The header comment even says "the whole process's peak memory", which is exactly the number I don't want.

The kernel keeps a per-address-space high-water mark, VmHWM in /proc/self/status, and it starts fresh with the new image after exec. So in startChild I read that file line by line with fgets and stop at the first line that sscanf parses as "VmHWM: %ld kB". If the file can't be opened or the line isn't found, peakKb stays 0 rather than taking some junk value. Reading it right after startWindow, and before quit, gives the peak up to the idle window, which is what the header comment should now say. I'm not using the wait4 rusage from the parent: it has the same inheritance problem, and it would also count teardown.

In runChild, wait4 becomes a plain waitpid because the rusage is no longer needed. peakMiB now comes from parts[2] divided by 1024, next to residentAtIdleMiB. That means it is only set when the child printed all four fields, so a failed child leaves peakMiB at its default. The sys/resource.h include goes away. The resident-at-idle reading from statm stays as it is. To check the result, the reported peak should be at least the idle resident size and clearly below the bench's own footprint. A missing VmHWM line should show as zero, not stale data.